Several bindings turn a Python dict into native data by walking it while converting each value. A value's conversion can run user Python code, such as `__index__` or `__float__`, and that code can clear or resize the very dict being read. A counts dict built this way should then fail with a clean Python error, never crash or read freed entries.

The counts conversion loops over the dict with `PyDict_Next`, holding borrowed key and value pointers. It already takes an owned reference to the value before `FromPy<std::uint64_t>::convert`, because that call can run Python code. That protects only the value. It does not protect the iteration: if that code mutates the dict, the position `PyDict_Next` keeps no longer means anything, and later borrowed entries may be gone. The sample, flag and bounds dict conversions repeat the same loop, and the sample one even claims in a comment that no Python code runs, which `FromPy<double>` contradicts.

I want one shared `for_each_item` helper in a new header, so the guarantee lives in one place. My plan is for it to own each key and value for the length of its callback and to stop with an error if the dict changes during the walk. The callback returns a `PyStatus`, and `OV_PY_CHECK` propagates its errors. With that, the local `Ref::borrow` in the counts conversion becomes redundant. The key text is consumed by `bits->add` before any Python code runs, so nothing else needs to change there. The `size` read up front still sizes the bit strings, so a walk that ends early must not leave a partial result behind. Tests should cover three cases: an `__index__` that clears the dict must raise rather than crash, an ordinary dict must still convert, and a non-str key must still give the cast error.